When the temporary directory is one others can write to, such as a sticky /tmp, each run's folder sits at a name anyone can guess in advance: the run's file number. Another user can create a folder at that name first, and today the run's folder is then refused, so the run cannot proceed. Runs should always get a folder of their own that nobody can claim ahead of them. The temporary-directory cleaning has to follow suit: it removes only what the daemon made and reports, once, everything else it leaves alone.

Today a run in a separate temporary directory gets temp_dir + "<id>/", made with mode 0700 and used only if it is a real folder of the daemon's user that others cannot write. That check stops a planted folder from being used, but it cannot stop the planting, so the run simply fails. The fix moves the runs' folders one level down, into a per-process folder "kxreporter-XXXXXX/" made by mkdtemp with mode 0700, whose name cannot be known in advance. tfile_run_parent gives that folder for a directory and tfile_run_parent_name recognises the name shape. Run folders then become parent + "<id>/", and path checks look at both the parent and the run folder.

report_clean_temp_dir has to change with it, and these tests pin down what it must do. At the moment it removes top-level numbered folders no running report owns, and it names files, links and other names once in the "left alone" line. A bare numbered folder directly under temp_dir is no longer anything the daemon makes, so "8" must now be left alone and named. Only numbered folders inside a folder of ours are candidates, and a folder of ours is one with a mkdtemp-shaped name, owned by the daemon's user and not writable by others.

I thought about deleting any "kxreporter-*" folder outright, since the prefix suggests that. It would be wrong. Another user can create a folder with that name too, and the root-run test already guards the case where cleaning removed someone else's numbered folder with their work in it. So the root test now also plants "kxreporter-Zz9Zz9" owned by uid 4242 and "kxreporter-open00" chmod 0777. Both must survive with their thesis.txt, and both must be named alongside 4242. Meanwhile "kxreporter-aB3dE9", owned by root and holding only a dead run 5, disappears entirely: once its runs' folders are gone, the empty parent goes too.

A parent that still holds something stays. In the second test, a link "78" inside "kxreporter-Ab12Cd" must remain a link and be named by its path relative to temp_dir, as "kxreporter-Ab12Cd/78". The line then reads "left alone 5 entries …: 012, 77, 8, kxreporter-Ab12Cd/78, notes.txt", so nested entries sort in with the top-level ones. A link inside a run folder (7/0/2) is still removed as a link and the victim file is untouched. On the second cleaning, after the running report lets go of run 6, runs/6 goes, the link 78 stays, and the "not made by the report store" message does not appear again. The once-only naming must therefore cover nested names as well.

One edge case I still need to check is the live process's own parent. The cancel test now accepts an empty "kxreporter-" folder left in temp after a stopped run. If cleaning removes the current parent while the process is running, the recorded parent in guarded.parents goes stale, so the run-folder code must either remake it or cleaning must spare it. That needs a look in the cleaning and tfile code.

The tfile tests already cover the new layout: the parent's mode 0700, reuse of the parent for the next run, the accepted and rejected name shapes, and planted folders at predictable names that neither stop nor serve a run. What is left here is bringing the housekeeping tests onto the new paths, by building `runs` from temp and moving the 5/6/7 fixtures under it, and making the expected log lines and survivors exact.